Tests for the console display, and other renderer tests too, reach straight into the OpenGL renderer's internal containers, such as its render slice list, screen quad and upload queue. This ties every test to how the renderer stores its state. The renderer's internals should be free to change without breaking these tests, so the tests should go through the renderer's public interface for the same state.

The console display test fixture reads gl->renderSlices[4] directly. It does so in Drawn() to fetch the single drawn render group. It does so again when checking that Init leaves slice 4 active with postProcessing set, and to Reset() the slice between the two halves of the row-layout test. The other test suites do the same thing with screenQuad, vertexBufferUploads and mainRendertarget. The renderer is now exposing that state through accessors, so the console test has to follow. Otherwise it probably breaks to compile once those members stop being reachable from tests.

For this file the change is mechanical: every gl->renderSlices[4] becomes gl->GetRenderSlice(4). Every assertion stays the same. Drawn() still returns the first group only when usedGroups == 1, and the Init test still checks both active and postProcessing. The Reset between scroll states still needs a mutable slice pointer, so the accessor has to hand back a RenderSlice* and not a copy or a const view. I still need to check whether GetRenderSlice does bounds checking. Slice 4 has to exist after the console's Init, and the existing assertions already depend on that. No new tests are needed here. The existing ones pin down the behaviour, and they should pass unchanged through the new interface.